The generated colour palette has a wrong hue in one band: around the control point at offset 154, blue is at full strength, so that stretch of the gradient looks off against its neighbours. That control point should carry only a low blue component, giving the colour the gradient is meant to have there.

The palette is built from control points. otab gives the offsets, and rtab, gtab and btab give the red, green and blue levels on what looks like a 0–63 scale. Presumably mycoltab's 256 entries are filled by blending between neighbouring control points, though I still need to check how that fill works. At index 7 (offset 154), btab is 63 while rtab is 30 and gtab is 50. That gives a bright cyan-blue, when the intended colour at that point is a green-leaning one with little blue.

The fix is to set that single btab entry to 10. Every other entry, and the sizes of all the tables, stay as they are. I'm not changing the interpolation, because only one data value is wrong. A test should rebuild mycoltab and check that the entry at offset 154 has a blue channel matching a level of 10 after whatever scaling the builder applies, and that the entries at the other control points do not change.